Turning a vector into a unit direction breaks down at the edges of double range. Vectors such as (1e300, 1e300, 1e300) overflow when squared, and tiny ones such as (1e-200, 0, 1e-200) vanish, so extrusions and axes can lose their direction. A unit-direction helper is wanted that keeps such vectors pointing the right way, for the geometry code to share.

Today each caller normalizes on its own. A local Unit divides by Length when it is positive, and the ellipse code falls back to (0,0,1) when the length is zero. Length sums the squares directly. A component near 1e300 therefore makes the length infinite, and 1/length becomes zero. Components near 1e-200 square to zero, so the vector is treated as zero or scaled wrongly. I'll put one UnitDirection next to Length and have Unit forward to it. The other callers, such as the ellipse extrusion, still need a look.

I use a guard band instead of always rescaling. Inside 1e-150 to 1e150 the plain 1/length path keeps today's results bit for bit. Outside it I divide by the largest absolute component, found with std::max over an initializer list, which needs algorithm. Then I normalize. A zero or non-finite largest component returns the vector as it is, so zero stays zero and NaN or infinity pass through. Tests should check both example vectors, the zero vector, and one ordinary vector.